The row queue's erase mode is a plain integer. Any int32_t can be assigned to it or compared with it, and nothing stops a row count or some other number from landing there. The field should accept only the defined modes, flash and collapse, so the compiler catches misuse. Readers should also be able to see from the type what the field holds.

Today EraseMode is a namespace holding two int32_t constants, Flash at 0 and Collapse at 2, and RowQueue::eraseMode is a bare int32_t that defaults to Flash. Nothing ties the field to those constants, so stray integers compile silently. The same weakness exists for cell kinds elsewhere, and I'm moving that to a scoped enum at the same time. I'll make EraseMode a scoped enum with int32_t underneath and keep the values 0 and 2, so anything that stores or compares the raw numbers keeps its meaning. The field's type becomes EraseMode with the same Flash default. A plain enum would still convert to int on its own, so it gives less protection.

Because the enum is scoped, I probably need to review every use of eraseMode. Code that passes it as an int, logs it or serializes it needs an explicit cast or a signature change. Written uses of EraseMode::Flash and EraseMode::Collapse still read the same. A test should check that a fresh RowQueue starts in Flash and that both modes keep their numeric values.